The Add or Remove Buttons list in the toolbar's option popup has no test for the case where hiding one control makes the application free another control that the list still shows. Cover this, so the list keeps painting and handling clicks without the freed control rather than touching it.

The rows table already drives the Add or Remove Buttons list, by keyboard and by pointer. Each row has a setup step and an action step, and names the objects the handler may free. No row yet has the application free a control that the open list is still holding. I want a row where the toolbar has images, the button carries image index 0, and OnControlVisibleChange forwards its sender to the handler. That way, hiding a control through the list frees the toolbar button or the glow button mid-operation.

The action opens the list with OpenAddAndRemoveList and bails out if that returns null. It clicks item 0, then invalidates the list and runs pending paints, so the list draws its items, probably including icons for a freed control. Last, it clicks items 0 through 2 to show that later clicks are still sound. The test should pin down that painting and clicking do not touch the freed control. The list code itself probably needs a look, so that a freed control drops out of its items.